Some keys are spelled differently in files written by other builds. Parameter 16 can appear as "ADSR_FILTER_DELAY" instead of "ADSR_DELAYFILTER_", and the options file's "OUTPUT_LEVEL_FOLLOW_PRESET" can appear as "OUTPUT_FOLLOW_PRESET". Today these lines are treated as unknown keys, so their values are silently lost. Every reader (parameter, preset, bank, default-settings and options files, and the host's key-to-index request) should accept either spelling. Writers should keep using the current spelling.

IndexDeCle does an exact, case-sensitive strcmp against kClesNommees and the locator table, and the options reader's LigneDeCle does the same against its own line table. A key spelled the other way therefore matches nothing and its value is dropped. I want one place that maps each other spelling to the written one: a small table of pairs plus OrthographeEcrite, which returns the written spelling or the key unchanged. IndexDeCle and LigneDeCle both normalise through it before doing their lookups. That is simpler than adding alias entries to every lookup table, and it keeps CleDuParametre returning only the written spelling, so writers never emit the other form. A null key must stay null, so IndexDeCle still answers -1 and the existing null check stays in place. LigneDeCle calls strcmp right away, so I should check whether its callers can ever pass null.

There is a risk that an other spelling is itself a real key or locator name. Then a line in a file would have two meanings. A constexpr check that walks kClesNommees and sTableNameLocators, enforced by a static_assert, rules that out at compile time. The fuzz test on arbitrary files has to loosen its check, because a found index may now belong to the other spelling of the token. Tests should confirm that both spellings resolve to the same index, and that the options file reads the old spelling.